In the analysis of variance dialog, a model whose chosen equation has 1/y as its dependent (for example the apartamentos example) has sums of squares and mean squares around 1e-8. These show as "0,000000" and "0,0000", as if the model explained nothing. Such tiny but nonzero figures should keep their significant digits. Sorting the table by a column must still order the rows by their true values.

Today LinhasAnaliseVariancia formats the sums of squares with "%.0f" or "%f" and the mean squares with "%.4f", so anything below those precisions collapses to zeros. I plan to put a small helper in front of FormataValor. It checks whether x is nonzero and finite while the formatted text has no digit 1 to 9, and in that case falls back to "%.5G", the form the summary pane already uses. NaN from a zero divisor keeps its current "Erro" path. Exact zeros stay as zeros, so an uncalculated model still shows zeros. The same helper wraps F.

This breaks the dialog's sort. Classifica reads the cell texts back and compares them with ComparaNumerico, and "6,2712E-08" probably does not parse as a number. Instead of teaching that comparator exponents, I'll build a table that holds each cell's text together with the figure behind it, with non-finite values and the name and empty cells set to 0. Ordering then becomes a pure function over that table: names sort by text, figures by value, and equal keys keep their order. The dialog keeps the table, reorders it and repaints the grid. LinhasAnaliseVariancia stays as a thin wrapper so existing callers keep working. The test should load the example, check the sums, mean squares and F against R, and pin the exact E-notation texts. The sort function may deserve its own test.